The reference solver's Stands helper is crammed onto a single over-long line, and one trailing comment in candidatePassCases is misaligned with the comment below it. The test file should follow the project's formatting style so the formatter reports it clean and future edits stay free of whitespace noise.

In the reference namespace, Stands compares b[c][r].Text against a one-character string built from d, all on one line that runs past the column limit the rest of the file seems to keep. In candidatePassCases, the "// box 0" comment after setting board[2][2] to "8" has one space before it, while the "// a note, overwritten" comment on the next line sits one column further right. Running the formatter would rewrite both spots, so I apply exactly what it would produce rather than hand-picking a different layout.

This is whitespace only. Stands keeps the same signature and comparison, and the fixture values and QCOMPARE checks stay untouched, so the candidate-pass assertions behave as before. No new test is needed. The existing tests should still compile and pass, and the formatter should have nothing left to rewrite in this file.